The map panel only knows the open recording. It draws that recording's own GPS track and moves the car marker along it. A single recording is usually only one piece of a longer trip, so the map gives no picture of where the drive as a whole went, or of how far into it the playback is. Once the trip of the open recording is known, the map should show the whole trip's track, with the part driven up to the current playback moment shaded. While the trip is not known, it should fall back to the recording's own track, as it does now.

Today the map dialog sends the track on every mapStep through sendTrackIfChanged. It computes a TrackSignature of the viewer's sensor data. It posts drawTrackScript only when that signature changed or nothing has been sent to the current page yet. When the page reloads, pageLoaded clears m_trackSent so the track goes out again. Nothing in this dialog knows about trips, so the map cannot show more than the fix list of the open recording.

I plan to give the dialog a trip to show, paired with the camera start time of the playing recording. The main window's trip wiring will set it, and that wiring still needs a look. When a trip is set, sendTrackIfChanged posts the trip's track instead, once per trip pointer. I track what was sent in a separate m_tripSent, compared by pointer, and reset it on page load just like m_trackSent. When I send the trip track I also clear m_trackSent, so the recording's own track is re-sent when the trip goes away. The fallback branch must re-send as well if a trip was previously shown, even when the signature is unchanged. That is the `!m_tripSent` check.

For the shading, map_script's tripTrackScript thins the trip the same way drawTrackScript does. It keeps each kept point's camera time, so that drivenPoints, an upper_bound, counts page points at or before a moment. mapStep calls sendDriven with the playback position, which sendDriven adds to m_playingStart. It posts DrawDriven only when the count changes, and m_drivenSent is reset to 0 whenever a new track is drawn, since the page draws it undriven. When nothing is running or paused, sendDriven gets no position and leaves the shading as it was, rather than clearing it. It also does nothing unless the trip that was sent is the current one and the page is ready.

Tests should pin down several things. The trip track is sent once per trip and again after a page reload. The recording's track returns once the trip is cleared. Driven counts use points "at or before", with thinning applied consistently. And DrawDriven is not repeated for an unchanged count.